The track dialog keeps its own private description of the disc in the CD drive: its identifiers and a list of track playing times. This duplicates the app's shared description of the inserted disc, so whoever opens the dialog has to convert the disc they already hold into the dialog's copy. I want the track form and the track entry request to take the shared disc description directly. Filling in a track's playing time from the disc, and stopping after the disc's last track, must work exactly as they do now.

Today the header defines `DriveDisc` with `mediaId`, `discId` and a `trackSeconds` vector. `TrackCount()` returns a `uint32_t`, and `TrackSeconds(track)` gives 0 for track 0 and for tracks past the end. `TrackForm::Fill`, the `disc_` member and `TrackEntryRequest::disc` all use this type. `ApplyDiscTime` compares the volume's media and disc ids with the disc's. It reads the leading track number `k` from the index box and sets the time box when `k <= n`. When `k == n` it clears `continue_`. I will drop the local struct and include the shared `DiscInDrive` header instead of adding a conversion layer. A second copy of the same data would drift from the real one.

The shared type keeps its tracks as `DiscTrack` entries with a `seconds` field. Its `TrackCount()` probably returns `int`, so `n` becomes `int` in `ApplyDiscTime`. I also cast `k` to `int` so the `k <= n` and `k == n` checks don't mix signed and unsigned values. One edge case needs a look. An index with no leading number probably gives `k` of 0, and `0 <= n` holds, so the shared `TrackSeconds` must return 0 for track 0 the way the old one did. Otherwise that call could read out of range. It should also return 0 for `k` above the count, though the `k <= n` guard already covers that case.

Callers that build a `TrackEntryRequest` or call `Fill` need updating. The tests no longer have aggregate initialisation, so they need a small helper that builds a disc from ids and a list of seconds. The existing tests should still check that track 1 shows "3:01", that another disc or an existing time leaves the box alone, and that entry stops after the disc's last track.